When memory runs short while a named mutex is being opened, the failure escapes as a C++ exception out of what callers treat as a Windows API call. Depending on where the allocation fails, the shared file behind the name can leak or the process can hang. The open should fail cleanly with ERROR_NOT_ENOUGH_MEMORY and leave nothing behind.

NamedMutex::Open does its work with the registry lock held. It opens the shared file, builds the object with a plain new, wraps it in a shared_ptr and stores a weak_ptr in registry.open. Each of those last three steps can throw std::bad_alloc. If the new fails, nothing owns the file yet, so it leaks. If the shared_ptr's control block or the map insertion fails, the object is destroyed right there, still under the registry lock. Its destructor takes that same lock, and with a plain std::mutex that is a self-deadlock. I can release the new object only once the lock is dropped, or I can make the lock reentrant. Switching Registry::lock to std::recursive_mutex is the smaller fix and keeps the destructor as it is. Other users of the lock need a look to confirm they only use it through guards, which work with either type.

I split the code into two stages. If new fails, I close the file myself. Once the shared_ptr is built, it owns the object, which in turn closes its own file. Both paths set ERROR_NOT_ENOUGH_MEMORY and return nullptr, which matches the other "nothing opened" returns. CreateMutexA also needs a bad_alloc catch around its named path, since ObjectName can still throw. A test should force allocation failure at each stage and check three things: the call returns null with ERROR_NOT_ENOUGH_MEMORY, it does not hang, and the same name can be created again afterwards.